The passenger-information (SSI) automation entries under the Automazioni menu, "activate" and "deactivate", are marked as not available in this version. Users want to switch SSI export on and off from the menu and from scripts. Once active, the export file should be refreshed during the running session.

Right now `MenuModel::mainMenu()` loops over a fixed set of item names and sets each one's `unavailable` to `kNotInThisVersion`. `mnuAutomazioniAsAttiva` and `mnuAutomazioniAsDisattiva` are in that set, so both are blocked even though the rest of the program is getting real handling for them. `MainProgram::menuCommand` will route them to `setPassengerExport`. That function enables `tmrAutAs_`, whose timer now calls `aggiornaFileSSI`, and swaps which of the two items is enabled. The script verb "ssi" drives the same menu names. While the items stay flagged, they can never take effect from the menu.

The fix is to drop just those two names from the list and leave the other entries flagged. I'm not inventing a separate availability rule, because `setPassengerExport` already ignores calls outside `SessionState::Running` and handles the enable/disable pairing. I still need to check how the initial enabled state of each item is set before a session starts. A test should pin down three things. First, neither item reports unavailable while `mnuQuestionVerificaAggiornamenti` still does. Second, activating during a running session enables the timer and disables the "Attiva" item. Third, the "ssi on" script action reports the export as active.